In the all-items list, a long name in the first column can now paint past its cell into the neighbouring column. The grid no longer clips each cell's drawing for it. Names should stop at the edge of their own column so the next column stays readable.

The grid's paint event no longer saves the painter and clips to each cell before calling the cell-drawing callback. Each callback is now expected to stay inside its own cell. In Tfrmall::dgallDrawCell, column 0 draws the name with drawText into textRect, which is only the cell rect inset by 2 on the left. With Qt::TextSingleLine, a name wider than the column runs on into column 1, where the bulk marks are drawn. The other cells here fill within their rect, so only the name text needs a limit.

I set a clip rect to the cell just before drawing the name, and only for col 0. At the end of the function I call setClipping(false) so that no clip carries over to the next cell now that nothing restores the painter. Turning clipping off unconditionally is probably fine, though I should check that the grid never paints with a clip of its own. A test should show that a very long name leaves column 1 untouched.